The window, the tests and the command-line commands each turn what a user typed (the version, the start address, the fill byte and the output paths) into a conversion request in their own way. They call separate readers in their own order and fill the request piece by piece. A typo can then be read or reported differently depending on where it was entered. The window's "转换" button should read its fields exactly the way the other entry points do and refuse bad input through the same path.

Today MainWindow::Conversion fills a ConversionRequest directly. It sets the source path, calls setOutput for the image and S-record paths, and sets the wall clock and the absolute settings path. It then calls ReadConversionFields for the version and address and, only if that succeeds, ReadFillField on ProfileSettings().fill(). Any failure goes to showOutcome. The test helper Convert does nearly the same with its own sequence, and one command keeps a private FieldTexts struct and a readFields step. Since those two readers are being dropped from the conversion header, every caller needs a replacement. I want a single entry point: callers gather raw texts into a RequestFields value and hand it to ReadRequestFields, which fills the request or returns the first Failure.

In the window I tag each text with TypedFieldText and its field name ("software version", "start address", "fill byte"), so the shared reader can say which field was wrong. The fill still comes from [Sys] Fill through ProfileSettings, as the comment says. The paths still go through Absolute. The settings path now goes in as SettingsFileName() without QFileInfo's absoluteFilePath, so I should check that ReadRequestFields makes it absolute, or the saved path changes. I renamed the local ConversionResult to refused so it no longer shares a name with the new fields struct. A test should pin down the order of failures (an invalid version reported ahead of an invalid fill), that a valid set reaches startRun, and that the window and Convert reject the same inputs with the same failure.